The page tests only run against a scripted kit, whose replies are fixed in advance. Nothing checks that what the page sends actually comes back on its next refresh: a frequency, ramp time, sweep type or RF setting could go out in a form the kit stores differently, and every test would still pass. I want tests to be able to drive the page against a simulated kit that keeps what it is told, and then check that a refresh reads the same settings back. The existing scripted tests should stay as they are.

Today the helpers hold one fixture, Kit, built on a ScriptedProvider with a single device, plus the expected-call builders refreshCalls and sendCalls. Both builders open with "viOpen " followed by kitResource, so every expected call list is tied to that one resource name. A simulated provider names its own kits, and a round-trip test against it could not reuse either builder as they stand.

I will add a second fixture next to Kit rather than bending Kit. Kit keeps a pointer to a scripted Device, and the scripted tests depend on that, while a simulated kit has a different provider type and no script at all. A shared template would save some lines but make both fixtures harder to read. The new fixture makes a one-kit simulated provider, takes resource name 0 from it, wraps it in the same RecordingBackend, installs that as the VISA backend, opens the default resource manager, and builds a QVKUSBTab on that resource. The builders get an optional resource parameter that defaults to kitResource, so existing callers stay unchanged and the round-trip test passes the simulated resource.

Order and timing matter. The destructor must delete the tab before clearing the backend, because the tab may still reach the backend on its way out. refresh() stops refreshTimer before invoking refreshInterface through the meta-object, so no timed poll slips in between steps. forget() clears the recorded calls, so each step compares only its own exchange. child<T>() works the same way as it does on Kit.

A test built on this should first pin the power-up state: the refresh calls for the simulated resource, start 24, stop 24.2, ramp 1, two-way continuous checked, and the RF button green. After that, it should set values and refresh, checking each value read back against what was sent. Frequencies need the most care, since they go out rounded to six digits, so the test should type a longer value and expect the rounded one back. Other expectations that are sensitive to the resource name probably need the new parameter too.